The reader fuzz target no longer builds against the current archive and seek APIs. Elsewhere the zip listing is now an archive reader that is opened directly, OMZ files are opened through the seek layer, and seek points are carried as items whose field is named for the point, not the record. This harness still uses the old reader-side wrapper and names, so the fuzzer cannot compile. It should be brought up to date without any change in what it checks. That way fuzzing of the reader keeps running: zip and OMZ inputs, and comparison against zlib's decoding.

The harness currently builds a reader::Archive and reaches through its zip member for both the member list and the ArchiveFile handle. It opens archives with reader::OpenArchive and OMZ inputs with reader::OpenOmzFile, and it collects seek points into a std::vector<reader::SeekPoint>. Related files already use archive::ArchiveReader, seek::OpenOmzFile, seek::SeekPointItem with a point field, and seek::Run. So the old wrapper layer this fuzzer depends on is gone or going, and the build breaks here.

I want the smallest change that keeps the fuzzer's behaviour. I will hold an archive::ArchiveReader directly and open it with archive::OpenZip. For the OMZ input I will call seek::OpenOmzFile on omz.back(), while keeping the vector typed as reader::OmzFile. That type is probably now an alias of the seek type, and I need to check that it is. ZlibTruth will take the ArchiveReader and read from a.ArchiveFile with no zip hop. The points vector becomes reader::SeekPointItem, which I assume aliases seek::SeekPointItem. I also need to confirm that reader::IndexSeekPoints and reader::OpenEntry now accept an ArchiveReader and a vector of that element type.

I could rewrite the harness around the new Run or observer style used elsewhere, but that would change what is fuzzed, so I will leave it alone. The control flow must stay exactly as it is. A fixture archive that fails to open with an OMZ input still aborts. A bad fuzz archive or OMZ still returns 0. At most 8 members are examined. ZlibTruth keeps its limits: method 8 only, no encryption, and sizes up to 8 MiB. It also still compares the short-read count. Truth is still only computed for non-OMZ inputs. There is no new test to write. The check is that the target compiles and that the existing corpus runs without aborts, which shows the reader still matches zlib on members it can decode cleanly.